The parser tests are split into many tiny cases, and the helper that compares parse results checks found, endReached and position one at a time. A mismatch then produces up to three separate failures that only make sense read together. The test files should be denser: closely related checks should live in one case instead of several, and a wrong result should show up as a single failure that shows both whole results side by side.

ExpectResult currently runs three separate EXPECT_EQ calls, one per field of Result. I want one comparison of the three fields packed into std::make_tuple on each side, so any mismatch is a single failure that prints the full expected and actual triples. Adding operator== to Result would also work, but that touches the type under test just for the tests. A tuple keeps the change inside the helper.

CategoryMatchChecksTheClassOfTheFirstUnit is short and its subject is close to the text-step test before it, so I am folding it into that case. Once merged, its local context and text would clash with the names already declared for the "+=" check. I will build the context straight from the null-terminated run array, call it atA, and drop the separate u"a" string. The words and ops categories still go through m_parser, not the local parser, so the two setups stay independent. I should probably still check that the earlier part of the test declares nothing else named words or ops. What must stay pinned down: Words matches "a" with {true, true, 1}, and the operator category Ops refuses it with {false, false, 0}, both given the same hash from KeywordCategory::HashRun(run, 1).